The restore wizard's archive page does its own checking of the typed path. It decides whether the text is empty, whether it names an existing file with an absolute path, and whether its folder exists. It also decides whether that declaration already has a database and compares declaration counts with the data folder's index. That logic belongs in the non-GUI restore class, so it can be shared and tested without widgets.

The wizard form probably checks the archive path inline. It trims the text, rejects anything that is not an absolute path to an existing non-directory file, and shows message 303 when the folder is missing. It also uses the current index count, and for that it pulls in Erros, TColecaoTolv and Pastas. The form's own Separa and Junta helpers are being dropped in favour of NomesCopia::SeparaCaminho and JuntaCaminho. So I am moving the checks into RestauracaoCopia as static functions: ConfereArquivo returns a small result struct, DeclaracaoJaConsta looks for the database file under Pastas::dados(), and QuantidadeAtual reads the index. The form's remaining checking code, in VerificaIndice and after it, still needs a look, and the form should then only read the struct.

The struct keeps four cases apart. An empty entry waits with no message. A refusal carries its text. A missing folder is its own refusal, where the form drops the typed text. On success it holds the folder and the rejoined path. If the index fails, QuantidadeAtual returns 0, both before and after building TColecaoTolv, and it never goes negative. Tests should cover whitespace-only input, relative paths, a path that names a directory, a missing folder, an empty bank name in DeclaracaoJaConsta, and the rejoined path for a file directly under "/".